The test for logging in before choosing a folder (wrong password, then the right one) calls the property/settings action but never checks that its dialog actually opens. The test also depends on that modal dialog being dismissed somehow. It should confirm the settings dialog appears without asking for another login, and it should cancel that dialog itself.

In LoginBeforeFolderChoiceWrongThenRight, after the successful login the test answers the folder dialog with nothing, clicks BFolderClick, then calls BPropertyClick. It then only asserts that LoginDialogsAsked() equals asked + 3. If BPropertyClick opens a modal settings dialog, the call blocks in its exec loop unless something closes it. The current assertion also can't tell "dialog shown with no extra login" apart from "nothing happened." I want the test to show positively that the settings dialog opens once the user is logged in.

My plan is to queue a zero-delay QTimer::singleShot before the click. Once the modal loop is running, it fires, looks up QApplication::activeModalWidget(), casts it to QDialog, records a flag, and calls reject(). After the click I expect the flag to be set, and the login count to stay at asked + 3. This needs the QDialog and QTimer includes. If no dialog opens, the timer does nothing and the flag assertion fails cleanly instead of the test hanging. The lambda captures the flag by reference, which is fine because the dialog runs synchronously inside BPropertyClick.